Today the log drain stays alive after every client that writes to it has exited. Someone has to find it and stop it, or it lingers, holding its queue. The drain should notice when its last client is gone, write out what is still queued, remove its queue and exit by itself. It should also record in the log, in its own lines, each client's end and its own end, so a log shows when and why logging stopped.

The four-process test in LoggerTest waits for its clients to exit, then builds a DrainProgram from the probe, asserts it was found and calls Stop(). That explicit stop hides the behaviour I want. If the drain never ended on its own, the test would still pass. So the test must stop stopping it. Instead it should poll the probe until FindShares("Logger", …) returns null, which means the queue is gone and the drain has finished. The poll runs up to 2000 times at 10 ms apart. If the share is still there at the end, the test fails with "the drain outlived its clients". Polling is the right shape because the drain ends on its own schedule after the last disconnect, and a single check would race it.

The drain change itself lives elsewhere and still needs a look. It has to finish reading the queue before it removes it, or the line counts break. This test already checks that every client reaches kLines and that there are kClients connections.

The drain's own lines also change the log format the test parses. They start with "0 kvlogger: " and do not have the "PID:%010d TID:%010d" layout, so the parser would reject them. I skip them before the format checks and count them. The count should be kClients + 1: one note for each client's end and one for the drain's own. That pins the total to one note per client's end and one for the drain's exit.